The driver's SQLSetEnvAttr reports success for every call. It does this even when the value is outside the attribute's range, which it then silently ignores, and even when the attribute is unknown. SQLGetEnvAttr also returns success for an unknown attribute and writes nothing. An application that sets SQL_ATTR_ODBC_VERSION to 4 or pooling to 3 believes the setting took effect. Out-of-range values should return SQL_ERROR with HY024 and leave the attribute unchanged. Unknown attributes should return SQL_ERROR with HY092, on both set and get, and write nothing to the caller's buffer. This gives applications the feedback the ODBC contract promises.

Today ImplSetEnvAttr switches on the attribute and assigns each value only when it passes a guard. It accepts SQL_OV_ODBC2 or SQL_OV_ODBC3 for the version and maps 380 to 3. Pooling is accepted at 2 or below, CP_MATCH at 1 or below, and OUTPUT_NTS at 1 or below. A value that fails a guard simply falls through to break. The default case also breaks, so every path returns SQL_SUCCESS. ImplGetEnvAttr returns SQL_SUCCESS at once if the output pointer is null. Otherwise it writes only for known attributes, so an unknown one yields success and an untouched buffer. The effect is that nothing is ever refused.

For set, I'll add a small refuse helper that stores a code in env->lastError and returns SQL_ERROR. The code for a bad value is 138, which maps to S1024/HY024. The code for an unknown attribute is 27, which maps to S1092/HY092. For the version, the three accepted cases become an if/else-if chain, and anything else is refused. Keeping the 380 mapping matters because unixODBC passes it for ODBC 3.8 applications. For the three range-limited attributes I'll invert the guard: refuse if the value is above the limit, otherwise assign. These attributes have no lower bound because the value is a uintptr_t. Refusing before any assignment keeps the attribute at its old value, which is what the spec wants for HY024. The default case refuses with the unknown-attribute code.

For get, the early return on a null pointer hides the unknown-attribute error. I'll compute the value into a local first and return HY092 from the default case. The pointer is written only when it is non-null. With that order the unknown-attribute error still fires when the pointer is null, and a null pointer with a valid attribute keeps returning SQL_SUCCESS, as the existing tests expect. Attribute 1056 still reads back 2. The alternative was to keep the early return and add a separate validity check, but that would list the attributes twice.

Other tests encode the old lenient behaviour, so they have to change too. The bad-input table that calls SQLSetEnvAttr with attribute 9999 now expects SQL_ERROR and HY092. In the "set odbc version 7" case, the lambda has to treat SQL_ERROR from the set as the expected outcome and then confirm the version still reads SQL_OV_ODBC3. Its success and failure mapping flips to match, and the expected code becomes SQL_ERROR. Other callers of these two functions probably assume success on unknown attributes, and they still need a look.

In this test, each case gains an expected return code. When the expected code is SQL_ERROR, the test checks HY024 through StateOf and then still checks the readback, which shows the old value is kept. The cases cover a rejected version of 4, an accepted 2, and 380 reading back as 3. They also cover pooling 2 accepted and 3 refused, CP_MATCH 1 accepted and 2 refused, and OUTPUT_NTS 0, then 5 refused, then 1.

The unknown attribute 12345 must fail with HY092 on set. On get, the test seeds a local with -77, calls SQLGetEnvAttr directly so it can see the return code, and checks both the SQL_ERROR with HY092 and that the -77 is still there. The null-pointer get of the version must still succeed.